A name lookup in the syntax matches has to build an index of every declaration in the snapshot before it can answer. The snapshot should instead store, for each declaration, the spellings it answers to, so lookups can read them directly. Full builds, incremental builds, merges and older snapshots without these spellings must all end up with complete spellings.

Today `SyntaxRowWriter` takes only the destination database and prepares the file, parsed-file and symbol inserts. `insert_parsed` writes each symbol row and nothing more. To keep spellings, every symbol row also has to be filed under its spellings. The writer is the natural place for that, so I am giving it an optional `SpellingWriter` that adds each symbol as its row is written. I pass a `bool spell` flag instead of always spelling. When a build reuses rows from a snapshot that has no spellings table, it has to file all symbols afterwards anyway, and spelling inline as well would be redundant work. Because of that, the constructor is no longer `explicit` with a single argument, and every caller probably needs updating to pass the flag.

Around the writer, the store checks need to recognise `syntax_spellings`. Stale-file deletion has to remove their spellings. The merge has to fill spellings in for a source that lacks them. The server falls back to the in-memory index when a snapshot has no spellings. Tests should pin down that a failed build leaves 4 tables, that a merge copies the spellings, and that an unspelled previous snapshot still yields spellings for its reused rows.